Three problems at start-up need fixing. When the main database fails to open, the error box mixes the library's English text into an otherwise Chinese message; operators should see only Chinese, apart from the file names it mentions. Every start re-walks the whole data folder to make it owner-only, so start-up gets slower as photos pile up on a large site. A second copy of the program started on the same folder runs alongside the first, sharing its photos and clearing its unfinished saves. That copy should show a Chinese message and stop before touching anything.

Today `databaseFailure` builds its Chinese message around `libraryText` as it comes from SQLite. For a wrong key that is an English sentence. `Startup::prepare` calls `restrictToOwner(tree.dataDir(), nullptr)` on every start, which visits every file below data/. `Startup::run` opens the wait window and the database with no check for another copy on the same program folder. Each of these is a separate gap, but all three sit on the start path, so I'll pin them down together in the startup tests.

For the message, I'll map the library texts an operator can realistically hit (not a database, corrupt, can't open, permission, read-only, I/O, disk full, locked) to Chinese sentences. I'll match them by comparing against `sqlite3_errstr` of each code, so the table doesn't hard-code English strings. Texts of our own that are already Chinese pass through unchanged. Anything else goes to the log and becomes a generic "cannot open" sentence. In the test I want a general check rather than one expected string: strip the database path and "Candicam.ini" from the text, then require that no ASCII letter remains. I'll add that check to both the wrong-key case and the no-operators case. The existing assertions that the key never appears should stay.

For the data tree, walking everything once is still needed: older versions, or a folder copied in, may have loose modes anywhere. After one full walk succeeds, I'll record it with a marker file in data/. Later starts then only tighten data/ and its direct entries. A deep file that some other program loosens keeps its mode, but data/ at 0700 keeps everyone else out anyway, so this is acceptable. The test loosens data/ and the picture folder to 0775, and the database and a deep photo to 0664. It then expects the first two back at 0700 and the database at 0600, while the deep photo stays at 0664. Deleting the marker has to trigger a full walk again, checked with `expectOwnersAlone`. `prepare` will call a tree-aware `restrictDataTree` instead.

For the second copy, `Startup::run` takes a `ProgramLock` on the tree before anything else. If that fails, it shows the lock's error with the product title and a Critical icon, then returns nullptr. The lock lives in the `AppContext` so it lasts as long as the running program. I'm putting it in `run` rather than `prepare` because the point is to stop before the wait window, the database open and `removeInterruptedSaves`. A lock in `prepare` would come too late for the cleanup.

The lock must disappear when its owner dies, including a SIGKILL. A marker file left behind would lock the folder for good. So I want a lock the system releases with the process, probably one held on an open file. The exact mechanism still needs a check in the implementation.

The test starts one copy and writes a still into its on-site folder. A second start must fail with exactly one box whose title is "Tolvarin", whose icon is Critical, and whose text contains "已在此程序文件夹中运行" plus the native root path; the still must survive. After the first copy is released, a start must succeed again. Then I'll fork a child that takes the lock and pauses. I'll poll with `QTest::qWaitFor` until the lock is refused, kill the child with SIGKILL, and reap it. The child must have ended by signal, and a fresh start must succeed without showing any box.